The virtual drive can only be exercised by feeding it request bytes by hand. Nothing lets the link layer talk to it the way it talks to a real serial port, so the link and anything built on it cannot run against the simulated drive in-process. I want a transport to the virtual drive that behaves like the serial one: the same open, write, parity and notification behaviour, with a close discarding anything in flight. The drive's own tests should also spell out replies with their checksums, so that a checksum mistake shared by the link and the drive cannot hide.

Today the virtual drive's tests build their frames through a shared test header that builds frames for them. That header probably computes checksums with the same logic the link uses, so if the checksum rule were wrong, both sides would agree and every test would still pass. I want the frames in this file to be plain hex literals with the checksum bytes written out. The read of the status byte at 62 becomes "00 00 3E 00 01 C1 FF", and its expected reply is "31 CF FF". The file then needs only a small local Hex helper and no longer depends on that namespace.

The larger need is a way for the link to reach the drive without a port. The link talks to a Transport: Open, Close, SetParity, Write, BytesAvailable, ReadAll, and the Sent and Received signals. So the natural move is a VirtualDriveTransport that wraps a VirtualDrive and implements that interface. I could let tests call the drive directly, as they do now, but then the link's own code path, including its parity switching and its reliance on signals, would never be exercised against the drive.

The behaviour has to match a real port closely enough that the link cannot tell the difference. Write must not emit anything synchronously. A real port reports later from the event loop, and a link that reacts to Sent by writing again would otherwise re-enter itself. Each Write yields one Sent, and Sent comes before Received. Received fires once the drive has a whole reply, with that reply already in BytesAvailable. Parity travels with each write: the link sends the first byte with Mark and the rest with Space, and the drive needs to see the bit to find the frame start. A write sent all Space, or all Mark, carries no lone mark byte. The drive should not count it as a request, but Sent still fires for it.

Close is the edge I worry about most. A close while notifications are queued must drop them, so nothing reaches the link after it has closed the port. Write while closed must do nothing. Open again must start clean. A reply that arrived before the close must go with it, so BytesAvailable is zero afterwards. Queued work probably needs a generation counter or a similar guard, so that stale queued calls see they belong to an old session.

Other code will need the header and source for the transport added to the build. The sim programs, or whatever tests drive the link, probably want to switch to this transport, and that still needs a look. If the shared frames header has no other users, it can go.

The test should pin down the order "Sent, Sent, Received 3" for a request split across a Mark byte and Space bytes. It should check that the events list is empty right after the first Write, and that ReadAll returns the exact reply bytes. It should check that two malformed writes still each give Sent while drive.Requests() stays at one. After a request followed at once by Close and a write while closed, two rounds of processEvents should yield no events and no new request. A final reopen, request and close should leave nothing available. Waits use QTest::qWaitFor with a bound of 2000, so a missing signal fails rather than hangs.